When the CLI's `watch` command is piped into a reader that exits early, as in `watch | head -n 2`, the watch should stop cleanly instead of being killed by SIGPIPE. The pipeline should then report success under `pipefail`. The journal should still end with its normal stop entry, so a truncated view never leaves a broken record or a failed exit status behind.

Today, when the reader of the watch's stdout closes, the next event write probably raises SIGPIPE and the process dies at once. Under `set -o pipefail` the shell then reports that signal death as the pipeline status. Worse, the journal never gets its closing "Наблюдение за линией: стоп" line, because the orderly shutdown path never runs. I want a failed write to stdout to count as the reader going away: ignore or handle SIGPIPE, detect the write error (EPIPE), and run the same stop sequence as a normal end of the watch, exiting with code 0. Silencing SIGPIPE alone is not enough, since the loop would keep writing into a dead pipe. The write failure has to end the watch.

The test should go through a real bash pipeline with `head -n 2` rather than closing a QProcess read channel, because that is the exact situation users hit. I run against a simulated tty bus on addresses 1-3 at 19200 baud. The test pins down three things: the pipeline exit code is 0 with pipefail set, exactly two lines reach the output, and the journal file ends with the stop entry followed by CRLF. The 60-second limit on `finished` guards against a watch that never notices its reader has gone.